A clip file rewritten while it is being read should come out either whole, from one version of the file, or be reported as changed. Today a pass over a file can start from bytes still held in the C library's buffer from an earlier pass and continue from the file as it now is on disk, so a frame can mix an old header with new data. The existing tests use files small enough to fit in that buffer, which hides the problem. Each pass should read the file as it actually is, and the tests should prove it.

Each pass over a clip goes back to the start of the same FILE. For PNG, ReadPngRows and ReadPngFrame call std::rewind, KindOf reads eight bytes and rewinds, and ExrInputStream moves with fseeko when a seek is pending. Repositioning like this does not promise a fresh read. The library can keep serving bytes it still has buffered and only reach the disk once it reads past them. When a file is rewritten between passes, a later pass can then get the old header from the buffer and the new file's bytes after it, and the "read whole or said to have changed" guarantee fails. With the 8×8 PNGs and 8×4 EXR in the test, the whole file fits in the buffer, so every pass sees only the old file and nothing goes wrong.

I'll add one helper, ReadAnewFrom, that does std::fflush and then fseeko. I'll use it everywhere a pass repositions. Reopening the file would not work, because the open descriptor's length in ClipFile.bytes is what the checks rely on. Turning off buffering with setvbuf would slow every read. Unlike rewind, which returns nothing, the helper can fail, so each PNG call site now reports path plus strerror(errno). In KindOf, a failed reposition is folded into the same error branch as ferror. ExrInputStream keeps calling Fail() on failure, as it already does.

For the test, I'll make every file larger than the reader's buffer, so each pass really reads the file again: 64×64 and 1024×1024 16-bit PNGs, and 64×36 and 1024×576 EXRs. I'll also add two cases. The first is an 8-bit PNG rewritten from 320×180 to 320×1800, which must be reported as changed. The second is an EXR of the same size and length, rewritten so only its dataWindow moves (x starting at -100000000), which places its pixels where no frame row is. A stale buffered header would miss that change, so the case pins down that the header is read again.